Reading a book's strings from the catalogue cache is slower than it should be. Each time a string is read, the pool record holding it is searched again for its data payload, and a cache holds thousands of books with five strings each. The payload of every pool record should be found once when the cache opens and reused afterwards. Lookups must return the same results as today.

Today `PoolPayload` checks the record number against `pool_.Count()` and then calls `TaggedPayload(pool_[record - 2], kDataTag, length)` on every call. So each string read walks the record's tags again. `OpenCache` already loads every pool record into `pool_` and appends an empty `SharedWideString` to the parallel `poolText_`. It can just as well run `TaggedPayload` on the buffer at that point and keep the pointer and length. I could add a third parallel array for the payloads. Instead I fold payload, length and the lazily built text into one `PoolRecord` entry in `poolRecords_`. That keeps the arrays in step, and `PoolText` reaches its text through the same entry. `Close` has to clear `poolRecords_` where it cleared `poolText_`.

The stored payload points into the buffer kept in `pool_`. It is only valid while that buffer is held, so `pool_` stays, and both arrays are cleared together in `Close`. When a record has no data tag, `TaggedPayload` presumably gives null. That null is stored, and `PoolPayload` returns it with the stored length, which should be 0; this needs a check. The bounds check now uses `poolRecords_.Count()`, which matches `pool_` only if both appends succeed for each record. A failed append closes the cache. A test should cover three things: pool strings read back unchanged, a record without a payload gives null, and record numbers below 2 or past the end give null with length 0.